The headless desktop's test records grow without limit over a long session. These are the form's property-change names, sleeps, pointer history, clipboard texts, printed documents, message boxes and shell calls. Long runs should keep memory bounded and retain only the latest entries, in order, without losing the clock's time.

HostForm currently appends every name passed to PropertyChanged onto a plain vector. The headless screen, clock, clipboard, printer, sound, shell and MsgBox records do the same thing. None of them is ever trimmed unless a test clears it, so a long session accumulates without limit. A click's pause alone asks the clock for a hundred sleeps. I'll use one shared bounded container, RecentEntries. It keeps the most recent entries oldest-first, exposes them as a vector through Entries(), and offers Add, Clear and Last. The accessors then keep their const vector reference signatures, so callers don't change. Ad hoc trimming in each recorder would duplicate logic.

For HostForm, changes_ becomes that type. PropertyChanges returns Entries() and ClearPropertyChanges calls Clear(). SaveToFile's clear and PropertyChanged's append need the matching calls. Dirtiness still means "any recorded", which trimming doesn't affect.

One edge is in sound. It used to cut off every still-playing request, so it now has to rely on the latest one alone, which holds because each request stopped the ones before it. Also, r must not be read after the move, so the duration is captured first.

A test should drive many sleeps and message boxes. It should check that sizes stay bounded, that the last entry is the newest, that the kept sleeps are contiguous and sorted, and that total milliseconds still sum correctly.